Opening a saved run (text report or CSV) brings back the readings but not their arrival times, so a re-export of an opened run comes out without times. Files written under another locale, such as US, German or Japanese, with two-digit years, should still have their times read. Free texts such as a time text that starts with "=", "+", "-", a quote or an apostrophe must not run as formulas in a spreadsheet, and must come back unchanged. A main reading with an empty second part should be accepted. Opening a long file should report its progress and be stoppable.

Today `RecordFromItems` takes five items, checks only that each is valid UTF-8, and stores `TimeText` as it stands. The record's `Arrival` is never rebuilt, so an opened run has readings without a time. A spreadsheet export of it, which writes an ISO time column, then has nothing to write there. `ValueFromDataText` wants a reading or "OL" on both sides of the slash, and `TenthsFromText` wants a decimal mark followed by exactly one digit. That refuses "25.3/", the text the display gives when the second reading is hidden, even though its value of 25.3 is plain. A tab or other control character inside a quoted CSV field is passed through. Once the run is saved again as a text report, that character breaks its lines and items.

The times are the main work. The file does not name the locale its "date\time" text was written in. Reading it with the current locale would fail as soon as a German or Japanese file is opened under the C locale, so I will try the forms of the known locales instead. A two-digit year is placed in the century nearest the report's date, or nearest today for a CSV, which has no date of its own. The result carries only what the text holds, so the test compares `Arrival` against the written time's date and time alone. The export still needs the wall-clock time, with the UTC offset left empty because the file did not say what it was. The spreadsheet heading gains offset and type columns, and its function column becomes input_function. The recording test's column indices move with them, and `SpreadsheetCsv::line` no longer takes a locale argument.

For formula texts, I could refuse any time text that starts with a formula character. But older files treat the time text as free text, so refusing would lose data. Instead, the CSV writer puts an apostrophe in front of texts a spreadsheet would run, and the reader takes it off again through `CsvField::restored`. Only the CSV is treated this way; the report keeps its texts as they are. Readings must not be touched, so "-12.5/.0" stays bare while "-2+3\4" becomes "'-2+3\4". A text that already starts with an apostrophe gets a second one. After restoring, "'=TYPE K" reads as "=TYPE K", which is not a type, so the line is refused. A control character anywhere in an item refuses the line as well.

A semicolon-and-comma CSV style needs its own heading. Rows that use semicolons under the comma heading must be refused, saying they have 2 fields. Over a long semicolon file, a unit shown once has to carry into later batches, the way the display carried it, with `unitShown` false on the carried records.

`ReadSavedRun` gets an optional callback taking (done, total) and returning whether to go on. It should be called several times, with `done` never going down and never past the file size. When it returns false, the result has `cancelled` set, kind None, no records, `found` zero, and a non-empty refusal, so callers that only look at the refusal still stop.

The tests should cover the following. The new `Arrival` comparison goes in the shared `CompareRecords`. A "hidden second" row goes in `valueFromDataText`. New refusal rows cover a tab inside a text, a formula used as the type, and semicolons under the comma heading. Further cases cover times written in en_US, German and Japanese and read under C, checking that `readingsWithoutTime` is 0 and the export line is exact. One case sends odd time texts through both the CSV and the report, checking the escaped CSV bytes and that `Arrival` stays invalid. One reads a 30000-line file with progress reporting and then again with cancelling.